The parlhora command line has no way to print which version is installed, and no one-shot way to check the voice setup from a script. Users want `parlhora --version` to print the program name and version and exit. They also want a `voice check` command alongside `decode` and `say`, and both forms should appear in the usage text.

Today `commandWords()` maps words such as "say", "decode", "screenshot", and the three help spellings to `CommandLine::Command` values. `usage()` lists each form on its own line. Neither knows about a version flag or a voice command. I am adding "voice" and "--version" to the word table. "voice" goes beside "decode", since both take their own arguments. "--version" goes next to "--help" and "-h", so it is matched the same way: as a whole word standing in for a command. Both need new values in the `Command` enum.

The dispatcher in runCommand then needs cases for both. Voice hands `line.args` to a `runVoiceCommand` along with the program folder. Version prints "parlhora " plus `kVersion` and returns 0, just as Help does, so scripts get a clean exit code instead of the default 2. I should probably check that `parse()` accepts "--version" without --home. The usage line for it deliberately omits `[--home DIR]`. A test should pin down that "--version" and "voice" parse to the right commands, that "voice check" leaves "check" in args, and that usage() contains both new lines.